The about dialog source does not follow the project's formatting conventions. The wrapped addLabel call for Label3 breaks its arguments at an odd place, and BtnPecharClick is squeezed onto one line. Bring it in line with the formatter's style so formatting checks pass and diffs stay clean.

Right now the Label3 construction in the Tfrm_acercade constructor wraps after the geometry braces. That leaves the 0 alone at the start of the continuation line with the QColor(0, 0, 255). The formatter packs arguments as far as the column limit allows, so the 0 belongs on the first line and only the colour argument moves down. BtnPecharClick is a one-line body, { close(); }, which the configured style apparently does not allow for function definitions. It should be expanded so the braces and the close() call sit on their own lines. Both edits are whitespace only. The same labels are created with the same text, geometry and colour. The lowering, raising and focus logic stays as it is.

I prefer running the project's formatter to hand-editing, so the result matches what the check expects. Other files may change in the same formatting pass, and I should keep them whitespace-only as well. No behavioural test applies. The useful check is that the formatter reports this file clean and the dialog still builds and closes from BtnPechar.